The dump code's `Dumper` class names its private members with a trailing underscore (`files_`, `names_`, `entries_`, `fieldCount_` and so on). The CSV import class, the weighted name table, the generator and the test helpers use the same style. The project's naming convention is plain camelCase member names with no suffix, and these classes stand out against it. Rename the members to follow the convention, choosing descriptive names where a bare name would be vague or clash with a parameter. The purpose is consistent, readable code. Behaviour, messages and output must not change.

Today `Dumper` keeps its state in members suffixed with an underscore. These are the referenced `RollFiles` (`files_`), three `ReadOnlyFile`s (`indexFile_`, `nameFile_`, `lineFile_`) and two `ReadCursor`s (`names_`, `lines_`). It also keeps the slot geometry (`nameLength_`, `slotSize_`, `slotCount_`), the entry count from the survey (`entries_`), the field count, and two running statistics (`shortEntries_`, `longestName_`). The logic is sound. Only the spelling breaks the camelCase style that local variables and, probably, the rest of the codebase follow. This is a pure rename across the class.

Dropping the underscore is not enough in every case, and that is where the care goes. `files_` becomes `rollFiles`, because `files` is already the constructor parameter. The mem-initializer `files(files)` would still be legal with a clash, but it would read poorly. `names_` and `lines_` become `nameCursor` and `lineCursor`, so the cursors are not confused with the name and line files they read from. `entries_` becomes `entryCount` to say what it holds, which matters because `Survey` assigns it from `walk.entries`. The remaining members simply lose the suffix: `indexFile`, `nameFile`, `lineFile`, `nameLength`, `slotSize`, `slotCount`, `fieldCount`, `shortEntries`, `longestName`.

Shadowing is the main risk, so I check each new name against the locals and lambda parameters in scope. In `Open`, the local `size` does not collide with any member. In `Write`, the locals are `header`, `writer`, `view`, `columns`, `slot`, `line` and `failure`, and none of them matches a new member name. The lambda parameter `e` exposes `e.slotCount`, which is a field access and cannot be confused with the member `slotCount`. `Survey` compares `e.firstSlot + e.slotCount` against the member `slotCount`, and both still resolve as before. Lambdas that capture by reference reach members through the implicit `this` capture, so renaming changes nothing there. The public accessors `ShortEntries()`, `FieldCount()`, `NameLength()` and `LongestName()` keep their names. Their bodies return the renamed members, and since member names are case-sensitive, `FieldCount` and `fieldCount` do not clash.

I considered keeping the suffix and documenting it instead. I rejected that because the other classes have to be converted together, or the inconsistency just moves elsewhere. In `CsvToRoll`, `columns_` becomes `headerColumns`, because the method already has a local `columns`. `path_` becomes `csvPath`, `writer_` becomes `rollWriter`, and `nameLength_` becomes `slotNameLength`, which also avoids the constructor parameter `nameLength`. `WeightedTable` needs `weightedNames` for the same reason, since its constructor takes `names`. `RollGenerator::impl_`, `TestRoll`'s `dir_` and `entries_`, and `ScopedEnv::saved_` also change. Their declarations in the headers have to change in step, and those headers still need a look so that nothing else refers to the old names.

One ordering detail matters. Members are initialised in declaration order, and the `Dumper` constructor initialises `rollFiles`, `nameCursor` and `lineCursor` in that order. The declaration order stays rollFiles, the three files, then the cursors, so the initialiser list still matches and no reorder warning appears. In `TestRoll`, `dataDir` and `familyDir` are built from `dir.File(...)`, so `dir` must still be declared before them in the header. I should confirm that while renaming.

Since behaviour must not move, the existing tests are the check. The dump round-trip, the damaged-index error text (which still prefixes `rollFiles.indexFile` and ends in "run rollkit check"), the short-entry count and the longest-name statistic should all pass unchanged. No new test is needed. A clean build with warnings on, covering shadowing and reorder, is what pins the rename down.